The editor window still has empty placeholders where the previews should be. The "Selector preview" dock shows only a placeholder. In the info panel, the "Full preview" tab is disabled and also holds a placeholder. Users cannot see how a rule or the whole stylesheet renders. We want a working selector preview in its dock and a working full preview. The full preview should be reachable from the info panel and from page tabs under the editor, which set how the editor and preview are arranged. The default preview document type should be HTML5.

Right now the main window's centre is a vertical layout with the document tabs above the CssEditor, and `centreLayout_` points at that outer layout. The selector preview dock is built around `Placeholder(...)`, and `InfoPanel` adds a disabled placeholder tab for the full preview. To let the preview sit beside the editor, I'm putting the editor into its own pane inside a vertical `QSplitter` and adding page tabs under it that choose the arrangement. Other centre code adds things such as the ruler through `centreLayout_`, so it now has to point at the pane's layout. That way those additions land next to the editor and not outside the splitter. One `FullPreviewPanel` widget moves between the splitter and the info panel's tab, which is why `InfoPanel::PutFullPreview` returns early when the panel is already its child. The header needs forward declarations and members for the controller, tabs, splitter, pane and both previews, plus accessors so other features can reach them.

The `PreviewController` is not a widget, so the destructor must delete it together with the other owned helpers, before the widgets go away. There are edge cases. Hiding the full preview tab while it is current should fall back to messages. Showing it should also reopen a hidden dock. The settings range for `PreviewDocType` widens to 7, with 7 as the new HTML5 default. Tests should pin down several things: the stored values 0..7 round-trip and values above 7 are rejected, the splitter holds the editor pane, `currentChanged` emits `fullPreviewChosen` only for the preview tab, and moving the panel twice is harmless.